Grammar rule actions for the world-file parser have no shared way to check a declared item count against the items actually read, or to collect a variable number of items into a parser value. Without that, world files cannot actually be loaded. The wanted outcome is a common helper that reports bad counts and running out of memory the same way everywhere.

Today the parse-list header only gives a bare R3xParseList: init, append, a declared-count match, detach, free. A rule action that reads a declared count followed by items, like the numbers of an OBSTACLE clause, has to write its own comparison and its own error text. It also has to work out who owns the list when it travels as an R3xParserValue. Parser values can already carry an owned record with a free function, so I will hang the list off that record. The owning wrapper also keeps a per-item free function, so items that own memory are released before the block itself. The list is created lazily on the first append, which means "no items" stays a plain no-value and counts as zero.

The count check has to reject a negative declared count before comparing it as unsigned. It reports "<keyword> is invalid" and returns 1. A failed allocation reports "out of memory", and when the record itself cannot be made, the half-built wrapper is freed. Only forward declarations of the context and value types go in the header, and the implementation file includes their headers. Tests should cover a mismatched and a negative count, an empty value giving count 0 and a null list, and appended items being freed through freeItem.